While a WaitReadableAsync wait is pending, every write still sends all its bytes at once, but the send buffer's memory stays held until the wait ends. A server that pushes data to a client whose request it awaits can keep that memory for a long time. Each write should free it once it has sent everything.

In SendIfAwaited, when readers are waiting but none of them is a blocking read (readersSending is zero), the write calls FlushLocked(deadline) and returns what it reports. A blocking read would send leftovers itself and would probably release the buffer afterward. An async wait sends nothing, so once FlushLocked returns, the unsent buffer keeps its allocation until the wait ends, and that can take a long time. Releasing on the write path's normal flush would be too broad, because ordinary writes reuse the buffer. The fix belongs only in this branch: keep the FlushLocked result, call unsent.Release(), then return the result. I release even when the flush fails, since keeping memory for a failed connection helps nothing. I still need to check that Release behaves sensibly if bytes remain after a timeout.

A test should arm WaitReadableAsync and make ten small writes. The peer should receive all 40 bytes, and Held() should then be zero while the wait is still pending. After that, one byte from the peer should fire the callback, which shows that releasing the buffer did not disturb the wait.